Importing a calendar or address-book file can add many appointments or contacts at once. Today the archive can only take one new record at a time, and each append is a separate write and flush. A failure partway through leaves the archive holding part of the import. I want a batch of new records to go into the archive all together or not at all. An action that has appended several records also needs a way to take them back, so that a failed import leaves the archive as it was.

Right now `ArchiveFile::write` calls a private `append(buffer)` when the index is at the end. That append reads back any trailing partial record and writes exactly `m_recordSize` bytes at `m_index * m_recordSize`. It then calls `fdatasync`, and on failure it restores the file's length and the bytes of the partial record it wrote over. That recovery is exactly what a batch needs. The only fixed part is the size.

So I'll give `append` a record count and have it write `m_recordSize * records` bytes in one `writeBytes`, followed by one flush. `write` passes 1, so single-record behaviour stays the same. A public `appendMany` sits on top. It throws on a closed archive and returns at once for a count of zero or less. It sets the index to `m_count` and clears `m_bufferRecords`, then appends, adds `records` to `m_count`, and leaves the index at the new end. Calling `write` in a loop would flush once per record and could not undo the earlier records.

For undoing a committed batch I'll add `truncate(records)`. It rejects counts below zero or above `m_count`, then calls `ftruncate` and `fdatasync` and goes through `fail` if either one errors. It also drops the read buffer, clamps `m_index` to the new count, and clears `m_overlayIndex` when that index now lies past the end. The header also needs these declarations and comments. Tests should cover a multi-record append that fails and leaves the file length unchanged, the index after `appendMany`, and truncating back to an earlier count and then reading.